The benchmark for phone photos (HEIC, HEIF) and camera RAW files still measures the old way of naming a photo: read the whole file into memory, run the image test, then extract date, size and model, all on the main thread. The program now does this work on the reader thread, ahead of the rename step, reading the head of the file first and only as much as the format needs. The headline measurement should time that real path, so the numbers show what naming actually costs on large files such as a 24 MB RAW.

Today BM_Step calls ReadFileContent on the path, skips the file if IsImageContent is false, then calls ReadPhotoProperties and keeps DateTaken alive with DoNotOptimize. That was the step's work when it read whole files, but the reader now reads the head first, so BM_Step measures something the program no longer does. The separate per-part benchmarks (BM_Read and the image test and metadata ones) are still useful as a comparison: they show what the whole-file work would cost, and BM_Read in particular shows the part that grows with file size wherever a format must still be read whole.

I'll make BM_Step call the same entry point the reader thread uses, ReadPhotoFile from photo/PhotoFile.h, instead of copying its logic into the benchmark. A copy would drift from the real code, and the point is to time what ships. I'm assuming it returns an optional, empty for files that are not images. So I'll pass has_value() to DoNotOptimize, which covers the non-image case without the old continue. Non-image inputs still count, because they now go through both extra decoders before being rejected. The try/catch stays so that a corrupt sample doesn't stop the run. The TPhotoMetadataLibrary local stays as it is; I should check whether ReadPhotoFile still needs it to exist.

The file header and the comments on BM_Step and BM_Read need rewording so they describe the head-first read on the reader thread and present the whole-file parts as a comparison. No other benchmark body needs to change.